Normalising code ("规范化") lays everything out flat, with no indentation by nesting level. Users want the options dialog to offer indenting by nesting level during normalisation ("规范化时按层次缩进"), off by default. The choice must be saved so that it survives a restart.

The options dialog fOption already has persisted switches such as the numbering one. Each is saved through a SettingsStore Save/Load pair keyed in AppInfo and loaded in MDIForm1::startUp into a global like HideNumbering. I'll add the indent option the same way rather than storing it inside the normaliser. That means a NormaliseIndentKey, LoadNormaliseIndent/SaveNormaliseIndent storing "1"/"0", and a NormaliseIndents global that the normaliser reads. It's loaded at startup next to the others. On the dialog, Check3 reflects it and Command1 commits it.

The test should pin down several things. The checkbox label must match the stored key text. It must start unchecked when the stored value is false. Ticking it and confirming must set the global and write "1". Then, after clearing the global, constructing a new frame must reload it as true, and a fresh dialog must show it checked. The test must reset the setting and global at the end so other tests still see the default-off state.